On a 1024 x 768 screen the service panel does not fit. Some settings pages push it into scrolling. The serial trace makes it worse when it is switched on. When the card's long access advice appears in the status bar, the window grows wider than the screen. The same happens in English as in Polish. Every control of the service panel should be visible without scrolling at 1024 x 768, on every settings page, with or without the trace, and with a long status message. That message should wrap to fit and not be cut off.

Right now the first settings page stacks everything vertically in a two-column grid. The Max level caption and its value label sit on one row and the ScrollBar10 bar on the row below. Min level, its value label and ScrollBar11 do the same. That costs two rows for what is really one row of information. The fourth column adds to the height as well. It holds the meteo box, then the two-axis box inserted right after it, then the RS trace group, where the switch CheckBox3, the list and the Kasowanie button each take their own line. All the group boxes and settings pages also keep Qt's default margins and spacing. Summed over a column that is several rows' worth of height. The scroll area then takes over and scrollbars appear at 1024 x 768.

I want to recover height without dropping anything. On the settings grid I'll put each gauge limit on one line: caption, value, bar. The grid widens to three columns, and the bar's column stretches. Every full-width widget then has to span three columns instead of two. The row indices after the limits move up: the checkboxes go to rows 7–9 and the row stretch to row 10. The value labels start empty and change as the bars move, so the column would jitter. I'll give them a minimum width measured with QFontMetrics on "255", the largest value of ScrollBar10. Label132 gets the same width so both rows line up.

For the trace I'll put RSButton19 on the same horizontal line as CheckBox3, with a stretch between them. The list keeps its stretch factor and gets a small minimum height, so it can shrink to whatever room the column leaves. The button and list are still hidden until the box is ticked. Moving the button into a nested layout doesn't change the toggled handler that shows them. I'd rather take the two-axis box out of the fourth column than squeeze it. The first column probably has spare height under its flags, so I'll insert it into c1 just before its last item, which is presumably a stretch. That still needs a look.

I'll tighten margins and spacing in two broad sweeps at the end of Build. The first covers every QGroupBox under the page. The second covers each page of NotebookUstawienia, with zero margins. That's simpler than editing every layout one by one and catches boxes added later. The trade-off is a denser look everywhere, which I accept for the panel.

The status bar is the width problem. Panel 0 of PSStatusBar1 is a QLabel, and a long message makes its size hint push the window wider. I'll turn word wrap on and set its horizontal policy to Ignored. It then takes the width it's given and grows in height through heightForWidth. I'll guard against Panel(0) returning null.

The test should run at 1024 x 768 in both Dflt1 and EN1, with the trace off and on, stepping through the three settings pages with Button22. In each state it checks that the window stays 1024 x 768 and that neither scrollbar is visible. Every named visible control must lie inside the window, and those inside the scroll area also inside the scroll viewport, with a sanity floor on how many controls are counted. Last it selects PSTransmisja2 index 0 to get the long advice text. It checks that the status label's height is at least its heightForWidth, so the wrapped text isn't cut.